The readback decoders for configurations and history event lines only work on the global ram buffer. They pick their layout from the config_ser, nbr_ser and date_h globals, and they keep their running state in globals such as temp_0 and parm_ram. This means a history or configuration that came from somewhere else cannot be decoded without first copying it into those globals. It also means tests have to poke shared state between cases. I want to decode any image with an explicitly given header, lock and collection date. The event-line state should belong to the caller, and no record should be read beyond the end of the image.

Today current_config_layout, current_ring_layout and history_needs_warning read config_ser and nbr_ser directly. The event decoder indexes ram by offset. It relies on a static_assert that the longest ring (443 records of 9 bytes from offset 2) fits ram_size, and the configuration decoder relies on fits_ram checks that the fixed layouts lie inside ram. Once the bytes come from an arbitrary span, those compile-time guarantees no longer hold, so the bounds have to be checked against the actual image size.

I'll bundle the header bytes, the lock value and the collection date into one small context struct. The layout functions will take that struct, and a current_readback helper will build it from the globals so existing callers change little. The alternative of passing config_ser and nbr_ser as separate arguments would spread across every decoder, and it would still leave date_h hidden. The header now needs the dates header for date_time. The fits_ram assertion loses its ram half: only the check that the slot map ends before the serial planes stays compile-time. For the serial planes I'll expose config_image_size, which gives the far end of the layout, so callers can check a configuration image length before reading it.

On the history side, event_offset takes the span. It returns -1 when the image is shorter than the two header bytes, or when a record would end past the image. The line helpers take a pointer to the record, and temp_0 plus the time-lost flag move into a caller-owned hist_decoding. print_hist gains the image, the context and the state. The tests should pin down that state.time_lost replaces parm_ram[1] with the same values (0, 0x73, 0xFF). They should also check that the warning still depends on header byte 0 and on a lock below 450, and that a truncated image yields no events.